The stored texts of the pool options are written out as string literals wherever a setting is saved or defaulted: the options dialog, the start-up defaults, the standings sort, the pick sheet and all-picks choices. If any place spells one of them differently ("Names" against "Name", or "WB" against "BW"), the value no longer matches what the reader compares against, and nothing catches it at compile time. I want each saved option to get its text from a single place tied to the choice it means. The texts written to the ini file must stay exactly as they are today.

Today PoolOptions::SettingsFromControls turns each dialog control into a bare C string. OpSort picks "WinPct", "Wins" or "Confidence". OpTb picks "TotalPoints", "WinningMargin" or "NotUsed". OpTBMethod picks "MonGame", "Wins", "WinPct" or "NotUsed". The check boxes and radio buttons become "Yes"/"No", "MaxGames"/"GamesPlayed", "Monday"/"None" and "Favorite"/"Underdog". The web colour becomes "BW" or "WB". The same spellings turn up again in the SettingsValues defaults, in PoolStandings::ChooseSortBy, in frmMatrix::SaveChoices and in the pick sheet OK path. The problem is duplication. Each writer and each reader carries its own copy of the text, so a typo would silently break the round trip.

The sort already has an enum, SortChoice, and the standings code sets both order_.Sort and a text from it. So the natural move is to give every option family an enum with one SettingText overload per family, in a shared data/setting_choices.h. The families are SortChoice, MondayMeasure, TiebreakMethod, SpreadUse, ConfidenceLimit, MondayTiebreak, SpreadEntry and WebScheme, plus TeamNaming, GameGrouping, AllPicksOrder and AllPicksCopies for the sheets. In this function I map the control indices to enum values and call SettingText on them. I keep the same fall-through arms, so any OpSort other than 0 or 1 still lands on Confidence, and any OpTBMethod other than 0, 1 or 2 still lands on NotUsed. I could have stored the values as enums in the state outright. But SettingsValues is documented as texts compared exactly, and changing that would touch every reader, so the stored fields stay as strings.

The naming needs care in two places. "BW" for OpWBack == 0 becomes WebScheme::Dark, and "WB" becomes Light. I have to check that the text table maps Dark to "BW" and Light to "WB" and not the other way round. Also, "Wins" and "WinPct" appear in both the sort and the tiebreak families. Those have to be separate enums whose texts happen to match, not one shared value.

The other writers move to the same calls, and SettingsValues and AllPicksSettings build their defaults from SettingText. A test should pin every SettingText output to the exact old literal. It should also check that SettingsFromControls gives byte-identical entries for each control combination, including the Color mapping.